A thread holds on to the arrays its stream saves and loads use and reuses them for the next save or load. That breaks when a stream saves, loads or is destroyed after the thread has already let those arrays go. This happens from a static destructor at process exit, or from a thread_local object built before the thread's first save. Such late work should still round-trip correctly, touch nothing already torn down, and leak nothing. Objects that persist their scene on shutdown depend on this.

Stream keeps its working arrays per thread so that repeated saves and loads do not reallocate. That works while the thread is alive. But C++ destroys thread_local objects in reverse order of construction, and the main thread's thread_locals go before statics. So a static whose destructor saves and loads runs after those arrays are gone. A thread_local made before its thread's first save is destroyed after the arrays that save created. Either way the stream probably reaches into destroyed storage, or revives it in a way that is never cleaned up. The Stream member itself also dies in that window, and its own teardown may try to hand arrays back.

I want the per-thread holder to record that it has been torn down, and Stream to check that state on every save, load and destruction. Once the holder is gone, Stream should work with arrays it owns for just that call and free them itself. I rule out simply leaking a heap-allocated cache, because the requirement is not to leak. I also rule out dropping the cache, because that penalises every ordinary save for a shutdown corner case. The return path matters as much as the acquire path: giving arrays back to a dead holder must turn into a plain free.

The test has to run the scenario for real, so each case goes in its own child process via EXPECT_EXIT. The suite is named StreamDeathTest, following gtest's convention for death tests. The helper object owns a root with 100 children. Its destructor saves the scene, loads it into its own Stream, and checks that saving the loaded object reproduces the same bytes. Gtest can no longer record failures that late, so a failure writes to stderr and calls std::_Exit(3), while success lets std::exit(0) finish normally.

There are two cases. The first is a function-local static that saves once while alive, so the thread has cached arrays, and then saves again at exit. The second is a thread_local in a spawned thread, constructed before that thread's first save. SCOPED_TRACE labels each one. Leaks are probably only caught under a leak checker, which is worth noting.